When rows are hidden, checkbox cells of the data and virtual kinds can report or store the wrong state. The check-on and check-off texts for a cell can differ by column and row, but reading or setting a checkbox by stored row sometimes looks up the texts of a different row. A checkbox below a hidden row, or on a hidden row itself, may then compare against the wrong text, read as unchecked when it is checked, or be written with another row's text. The texts should always be the ones for the cell actually being read or written, whether or not rows are hidden.

Every data and virtual checkbox path decides "checked" by comparing the cell's text with GetCheckTrueText, and writes a new state by storing GetCheckTrueText or GetCheckFalseText. Today most callers reach these through plain ints: they unwrap ACol.Value and ARow.Value and pass them on. That throws away what kind of row the value is. In GetCheckBoxState with a TCheckBoxState result, in SetCheckBoxState, and in the hidden-row branch of the bool GetCheckBoxState, the row is a TRealRow, a stored index. In ApplyCheckBoxValue and the shown branch of the bool GetCheckBoxState it is a TDisplayRow. The int form cannot tell them apart, so probably it treats every value as a row in view, and once any row is hidden a stored index points at some other shown row, or past the end.

The fix is to stop unwrapping and call the typed forms, so the compiler picks the lookup that matches the row's kind. Where the caller already holds a TDisplayRow, as in ApplyCheckBoxValue and the shown branch, I pass it straight to GetCheckTrueText and GetCheckFalseText. Where the caller holds a TRealRow, I need one place that turns a stored row into the right lookup, so I add a small helper, CheckTextAt, that takes the stored column, the stored row and whether I want the checked or unchecked text. It is used by the TCheckBoxState reader and by SetCheckBoxState.

The hidden row is the edge case. A hidden row has no display position, so RealToDisplayRow cannot be used on it. The helper checks HiddenRowItem first and, for a hidden row, asks the real-row forms directly. For a row in view it converts to its display row and uses the display-row forms. I could call the real-row form every time, but shown rows are probably better served through the display-row path, which is likely what overridable hooks see elsewhere in the grid. Going through the display row keeps a shown cell's texts the same whether the caller starts from a stored or a shown index. The bool reader's hidden branch already reads the cell with CellByRealRow, so it only needs the unwrap removed.

DoToggleCheckBox still takes raw ints. There I wrap them explicitly with StoredColOf and ShownRowOf, matching how the same function and the drawing code read the cell, so the texts and the cell text come from the same coordinates. The checkbox painting in DrawCellGraphic gets the same treatment so that what is drawn agrees with what is read. SetCheckBoxState's two-line ternary collapses into one CheckTextAt call.

The other int-based entry points for the check texts still need a look, in case any caller outside this file passes a stored row where a display row is meant. The int overload probably has to stay for compatibility, but internal code should no longer call it with unwrapped typed values.

A test should set per-row check texts, hide a row near the top, and then check several things. GetCheckBoxState and SetCheckBoxState on a stored row below the hidden one must use that row's own texts. Reading a checkbox on the hidden row must compare against the hidden row's texts without a display-row conversion. Toggling, applying and painting a shown cell must agree on its state. The same cases with no hidden rows should read and write exactly as before.